The set of live windows, and the mutex that guards it, sit private inside the window-creation source file. Anything else in the Carbon layer that needs to know whether a window is live, or which window owns a given port, has to go through that file or keep its own copy. I want the window registry to become a shared piece of the carbon internals that other files can use. CreateNewWindow, DisposeWindow, IsValidWindowPtr and GetWindowFromPort must behave exactly as they do today.

Right now this file keeps an anonymous-namespace std::set<WindowRef> gWindows guarded by gWindowMutex. CreateNewWindow inserts under the lock. DisposeWindow erases under the lock and returns early if nothing was erased, so a double dispose or a stray pointer is ignored. IsValidWindowPtr counts membership, and GetWindowFromPort scans the set for the window whose port address matches. Because all of that is file-local, no other file can consult the registry except through this file's functions.

I'll declare three functions in the carbon namespace in the shared internal header, beside isValidControl: addWindow, removeWindow, which returns false when the window was not live, and windowOfPort. Their bodies go in a separate window-list source file. That is cleaner than exposing the raw set and mutex through the header, because the locking stays in one place and callers cannot forget it. This file then only calls into them. DisposeWindow keeps its early return on a false result. GetWindowFromPort keeps its null check on port before calling windowOfPort. I'm taking IsValidWindowPtr out of this file. It is public API, so it has to be defined in the new list file, and I need to check that it still links.

The new file needs the same mutex and set semantics, including the linear port scan. The <set> include and the mutex can leave this file, though I should check whether anything else here still uses <mutex>. Tests should check three things. IsValidWindowPtr is true after creation and false after dispose. A second DisposeWindow on the same pointer is a no-op. GetWindowFromPort returns the window for its own port, and null for a null or unknown port.